When the report tool reads a large file once for all three digests, the terminal progress line still says only "MD5", as if only one digest were being computed. The line should name what the reading actually covers, which is MD5, SHA-1 and SHA-256 together, so the user is not misled.

Today TerminalDigestProgress::HashFile takes the name for the line from kAlgorithmNames[algorithm]. It does this only on a terminal and only for algorithms 0 to 2; every other call goes straight to m_inner. With a one-pass service underneath, the MD5 call does the single reading through all three digests. The SHA-1 and SHA-256 calls that follow probably answer from that reading and show nothing. So the one line that appears says "MD5" while it stands for all three. The wrapper cannot know this by itself, so the caller has to tell it.

I'll add an optional text to the constructor and keep it in m_label. When it is empty the line keeps the algorithm's own name, so other users of the wrapper see no change. It is a string_view, so the caller must keep the text alive; the report tool passes a literal. Its main passes "MD5, SHA-1, SHA-256". The header comment and the terminal test need updating. The test should expect "\rMD5, SHA-1, SHA-256 " and no separate "\rSHA-256 " line.